When a model is exported and its textures together are too large for a model file, they are written smaller by one common factor. That factor is worked out too harshly for 32-bit BMP textures whose fourth byte no pixel uses. Such pictures are written shrunk at 24 bits, but the size estimate counts them at 32. Two 4096 × 4096 textures of this kind should lose only a pixel a side to fit beside the text, not a quarter of their size. The factor should count each texture at the depth it will actually be written.

Today `EmbeddedBytes` estimates the bytes a file texture takes. A texture that is only cut keeps its source depth. A shrunk one is counted at 8 bits if the source is 8-bit, at 32 bits if the source is 32-bit, and at 24 otherwise. Probably the writer does not decide that way: a shrunk picture with alpha goes out at 32 bits and any other non-palette picture at 24. Most writers leave the fourth byte of a 32-bit BMP at zero, so these files are counted a third larger than they come out. The shrink factor is then chosen against an inflated total, and the textures come out much smaller than the file limit requires.

So the estimate needs to know whether the source really carries alpha, read the way the decoder reads it. If the header has bitfields, the alpha mask decides. A 32-bit file without masks has alpha only if some pixel's fourth byte is nonzero. Anything else has none. If the source is not a recognised bitmap, I assume alpha, because overestimating only shrinks a little too much, while underestimating could push the file past the limit. For the same reason, a read that fails or a file shorter than its header claims also counts as alpha. I could decode the whole image to check, but a photo can be large. Instead I scan the pixel data in pieces of about a megabyte. Rows of 32-bit pixels need no padding, so checking every fourth byte across the whole block stays aligned to pixels. I stop at the first nonzero byte.

The scan costs I/O, so it should run only for textures that are actually shrunk, and at most once each. In `WriteModText` I keep the file name beside each `TextureSource` so the check can reopen the file. I cache the answer in a per-texture vector that starts at -1 for "not asked yet". `EmbeddedBytes` takes the alpha flag as a parameter instead of guessing from `src.bits`. The embedding code's own depth choice still needs a look, to confirm it uses exactly this rule. If it differs, the estimate and the output drift apart again.

For tests, I want the existing large-texture test to check every texture, not just the first. Each should be shrunk to the same width, with a height close to `rows * written / side`. Each face should still point at its own texture, and its far corner should map to the last pixel of the smaller texture.

A new test builds two 4096-square 32-bit BMPs whose fourth bytes are all zero and whose colour bytes vary. It exports them and checks four things. The file must fit `ModFileLimits::kMaxFileBytes`. The only message must be `ExportTexturesShrunk`. The block header for a 24-bit 4095 × 4095 picture must appear at least twice, which I check by comparing its first and last positions. That pins both the depth and the one-pixel loss.